Nearly every test repeats the same three setup calls: install the game, add the standard palettes, write settings that point at both. Many also repeat the same close-then-wait-then-check-exit-code steps. This noise hides what each test is about. Setup and shutdown should each be one readable step.

Today each GameConfig test calls install_game, then add_standard_palettes, then write_prefs. Only the qz.ini text and the extra pref lines vary between tests. The Startup tests also call close_window, seed a DWORD with 1, call wait_exit with a pointer, and compare the code to 0. I'll give Fixture one helper that runs those three steps in the same order. It takes the ini text (empty means the fixture's default, as install_game already treats it) and the extra prefs, both defaulted so the common case needs no arguments.

For App, I'll add a close_and_wait that returns the exit code rather than a bool plus an out-parameter. If the process does not end within the timeout, it returns STILL_ACTIVE. That value can't be confused with a clean 0, so a single ASSERT_EQ against 0 covers both a hang and a bad exit. The tests are the proof here. Each converted test must keep asserting exactly what it did before, and the default timeout stays 8000 ms.